The CLI test for `report --json` on a Latin-1 file cut off mid-markup compares stdout to one exact string. Any harmless change to how the report is written, such as escaping "é" as a raw UTF-8 byte instead of \u00e9, a different spelling of a tab, or extra whitespace, fails the test even though the report means the same thing. The test should instead check that the output is valid JSON and that its decoded content is right: the paths, kind, problem text, item ident and title, the empty lists, the evaluable flag, and every total.

Today JsonIsValidWhateverBytesTheFileHolds builds the whole expected stdout by hand and calls EXPECT_EQ on it. The expected string fixes the member order, the absence of whitespace, `\u00e9` for the é in the ident, and `\t` for the tab in the title. Those are choices of the writer, not of the report. Other code in the project is moving onto GLib facilities, and the JSON output may soon come from a different writer. A byte-for-byte check would then fail for reasons that say nothing about correctness. The test's name says what it cares about: valid JSON, whatever bytes the input holds.

So I parse stdout with json-glib's JsonParser and assert on the tree. If parsing fails, the assertion message prints error->message and the raw output, which makes a broken report easy to diagnose. I hold the parser in a unique_ptr with g_object_unref so a failed ASSERT does not leak it. The root has to be an object before I go further. I considered matching the output against a regex or normalising whitespace, but either one still ties the test to escaping choices. Comparing decoded values is the only way to check meaning.

Walking the tree directly gets noisy, so I'll write three small local helpers. One returns a string member or "(missing)". One returns the nth object of an array member, or null. One returns an array's strings, yielding "(missing)" if the member is absent and "(not text)" for a non-string element. Each helper tolerates a null parent, so one missing level does not crash the test. Instead every later check fails with a readable value. The item is the exception: I ASSERT it is non-null, because the checks after it depend on it. The empty-list checks compare against an empty vector, so a missing member shows up as a mismatch and not as a silent pass.

The checks cover the file path and kind "QTI file". The file's problems, missingResourceFiles, missingPageReferences and unresolvedItems must all be empty. The document path must equal the input path, and its single problem must be "the markup is cut off, or stray text follows it, at byte 89". The item ident must decode to "caf" followed by the UTF-8 bytes C3 A9, since the source byte is read as Latin-1. The title must decode to a real tab. The evaluable member must be present and false. The item's six per-item lists must be empty.

For the totals I collect every member into a map of name to int64 and compare that map with the expected one. This catches a wrong count, and it also catches a total that is missing or added. Iterating only the expected keys would miss an extra one. The list from json_object_get_members is freed with g_list_free, because its names belong to the object.

The test file now needs json-glib and the standard headers for map, memory, vector and cstdint. The test target's build rules probably have to link json-glib, and I still need to look at those. The exit status check of 0 stays as it is, and stderr stays discarded.